The check that a load leaves the mini game's hidden boxes untouched runs as a parameterised test for every game. For games other than the mini game it returns at once and is reported as passing, even though nothing was checked. The check should run only for the mini game's load cases, so the results honestly show what was tested.

Right now LeavesTheHiddenBoxesAlone is a TEST_P of LoadDraws, and LoadDraws is instantiated over all of kLoadCases. The test starts by returning whenever the case's profile is not &kMiniklvn. Each of those early returns shows up as a passing test with no expectations in it, which inflates the count and hides the fact that only the mini game has the boxes EDIT16 to EDIT21. A GTEST_SKIP would at least be honest, but it still lists the test for every game. I would rather have the parameter list itself decide which tests exist. So I'll derive a small fixture, MiniGameLoad, from LoadDraws so it keeps the same setup and window. I'll move the boxRange(16, 21) check onto that fixture and instantiate it with only the cases whose profile is &kMiniklvn, filtered out of kLoadCases with copy_if. That needs <algorithm>, <iterator> and <vector>. The LoadDraws instantiation stays as it is, and it has to be placed before the new fixture's so the two read in order.

One edge case: if no case in kLoadCases uses kMiniklvn, the filtered list is empty. Then the suite has no instantiations, and googletest probably reports that as an uninstantiated parameterised test rather than passing silently, which is what I want. The name generator is the same as before, so test names keep the case names. What the test must pin down is that each of the six hidden boxes still reads "old" after a mini game load.